When the player is under load, the engine's events about a file (that it started, loaded, had its video reconfigured, or ended) can arrive before the reply to the open request that tells us which play-list entry is ours. Today those early events are ignored. The open then never asks for the video track or picture size, and an early failure goes unnoticed. Events that arrive early should count once we learn which entry is ours.

Right now the tracker only trusts engine events once entryId_ is known. On StartFile it sets started_ only if the open is in progress, entryId_ is already non-negative and the ids match. FileLoaded and VideoReconfig then look at started_. EndFile looks at entryId_ directly. If the CommandReply carrying the entry id comes after those events, started_ stays false and EndFile does not match. The open stalls: it never queries the video track or display size, and a file that already failed or ended is never marked so. Buffering a queue of events to replay is one option, but it is heavier than needed. What matters is only the latest entry the engine has started, loaded, reconfigured and ended, plus the end reason. So I record those unconditionally in a small engine_ record, drop started_, and judge "is this ours" when asked. FileLoaded and VideoReconfig carry no entry id, so they take the last started one.

When the successful CommandReply sets entryId_, I catch up. If the recorded end matches our entry, I apply the same Failed/Ended logic EndFile uses. Then I request the track and size queries if the loaded or reconfigured entry is ours. The ownership check must also accept the Ended phase, because a short file can end before its replies arrive. A failing reply still goes straight to Failed. The test should cover both paths. In one, start, load and reconfig arrive before the reply, and the reply should trigger both queries. In the other, an error end arrives before the reply, and the tracker should report NothingLoaded.